The timetable completion search cannot handle a joint lesson (合班), where one teacher teaches several classes together in a single period. Today each unit occupies only its own class's slot. So another lesson can land in a partner class at the same period, or the joint lesson can be placed over a partner class that is already busy. The result is a timetable where a class has two lessons at once. The completion step should treat a joint lesson as one lesson that holds every one of its classes at its period and moves in all of them together, without ever breaking the one-lesson-per-class rule.

Right now the search checks and books a single class per unit. `free` looks at `classAt(u.cls, p)`, the teacher's slot and, for an exclusive course, the course slot. `place` writes the lesson into those grids and counts the teacher's day. `take` clears them only where the entry still holds that lesson. `displaced` collects the lessons that must leave for lesson i to take period p, and it uses a fixed four-slot buffer: the class's lesson, the teacher's, the exclusive course's and one over the daily share. The problem description now gives each unit a `partners` list of further classes, at most `CompletionProblem::kMaxPartners` (11). Its `level` row is already the strictest across all those classes, so period levels need no extra work here. The search, however, ignores the partners, and that is why double bookings slip through.

The fix is to treat every partner class the same way as the unit's own class, in all four places. `free` fails if any partner class is occupied at p. `place` writes i into each partner's class slot. `take` clears each partner slot that still points at i. `displaced` adds each partner class's occupant to the out set and returns false if any of them is fixed. I do not model the joint lesson as several linked lessons, one per class, that must share a period. That would need coordination across the tabu moves and the chain logic. With one lesson holding several class cells, the existing ejection chain moves it everywhere at once without further work. The teacher-day count is also still bumped once, which is correct for a single teaching event.

The buffer size is the part that breaks silently. With partners, `displaced` may now add up to one occupant per partner on top of the original four. So the `int out[4]` arrays at every call site have to grow to a shared constant of 4 plus `kMaxPartners`, and the parameter type of `displaced` has to change with them. The call sites are the open-period precompute, the hopeless filter and the best-period scan with its `bestOut`. Whether `add` skips duplicates probably needs a quick look. If two partner cells hold the same joint lesson and it were listed twice, the bound would still hold, but ejecting it twice could misbehave. The per-day share handling stays keyed on the unit and is not touched.

Some edge cases need thought. A partner class occupied by a fixed lesson must make the period unavailable; the `add` path already returns false for non-movable lessons. A partner cell may also hold a different joint lesson that shares the class, and that lesson gets displaced as a whole, which is the intended behaviour. `take` only clears cells equal to i, so it does not wipe a cell that was already overwritten. The builder of `partners` is expected to exclude `u.cls` itself and to respect the 11 limit; whoever fills the field still needs to check that.

A test should build a small problem with two classes sharing a joint lesson, and pin down three things. The completed timetable never puts another lesson in either class at the joint lesson's period. A fixed lesson in a partner class keeps the joint lesson off that period. Displacing the joint lesson frees both classes' cells. A stress case with the full 11 partners would also guard the buffer size.